Building a reference set from a large table is slower than it should be, and the cost grows with the table. Two steps stand out. Matching each code to its (Kod, Class) group goes through a node-based map. Sorting manufacturers by name case-folds both names at every comparison. I want the build to be cheaper on big tables with exactly the same result: the same code groups and classes per manufacturer, and the same name order, including ties, for names in any script or with any mix of case.

Today `ReferenceSet::build` sorts the class rows and then walks them. It skips rows whose Kod has no manufacturer. For each (Kod, mask) pair it sees for the first time, it puts an entry in a `std::map` and opens a new code group. Then, for every code, it looks up that code's pair in the map to count group sizes. The map allocates a node per pair and chases pointers on every lookup, and that lookup runs once per code, which is the bulk of a large set. The name order is a `std::stable_sort` whose comparator calls `QString::compare` with `Qt::CaseInsensitive`. That folds both strings again on every one of the roughly n log n comparisons.

The rows are already sorted, by Kod and then by mask, with `std::nullopt` first. So the pairs turn up in ascending order, and equal pairs sit next to each other. That means I can drop the map for a vector of (key, group) pairs. A new group starts only when the current key differs from the last entry. That entry is also the group the manufacturer's `Class` should point to, so I read it from `back()`. For the per-code lookups, `std::lower_bound` on the vector works, and a miss returns -1 just as the map miss did. `std::pair`'s `<` with `std::optional` orders nullopt below any value, which matches the sort, so the vector really is ascending. I rely on the sort keying on Kod before mask; that is probably so, but I will check the comparator to be sure. A hash map is another option, but the sorted order is already paid for, so a flat vector is the simpler fit.

For names, I fold each `firma` once with `toCaseFolded()` into a side vector indexed like `m_manufacturers`, and compare the folded strings with plain `<`. The sort stays stable and starts from the index order, so ties between names that fold the same still fall back to index order. That keeps the existing tie-by-Kod test meaningful. The risk is that comparing folded strings might not match Qt's case-insensitive comparison in every script. Examples are letters outside the BMP that have case, ß against "SS", dotted and dotless i, final sigma, and ligatures like "ﬁ". I will not assume they agree; a test has to show it.

Nothing outside this function should need to change. Once the map goes, the `<map>` include can be dropped. The code-group sizing and the reserve step that follow still consume `groupOfCode` and `groupSize` as before.

The test I want builds manufacturers whose names mix Latin with diacritics, Cyrillic with Ё, Greek with sigma, Turkish i forms, ß, a Deseret letter and its lowercase partner, an empty name, a leading space, digits, an underscore, CJK and the "ﬁ" ligature. It then takes the Kod order, stable-sorts it with the old `compare(..., Qt::CaseInsensitive)` comparator, and requires `order(true)` to equal that result. For the grouping, the existing build tests already cover shared and empty groups and manufacturers with no classes, so they should keep passing unchanged.